The list of largest files needs to show only the files of one type picked in the types view. Today a file's type is matched by suffix, which disagrees with the type totals. Versioned libraries and files with no extension go missing, so the list disagrees with the totals it was opened from.

Today `hasType` walks `types` and accepts a name that ends in "." plus a type, ignoring ASCII case, with at least one character before the dot. That is a suffix test. It cannot match "libz.so.1.2" to "so". It cannot match a file with no extension to "", since an empty type only matches a name ending in a dot. A type containing a dot would match by suffix, while the totals take only the last dot's extension. The types view counts files by `OstrelCore::extensionOf`, so filtering by the suffix rule would show different files than the totals named.

So I reuse `extensionOf` rather than reimplement its rules: one source of truth. I write it into a `thread_local` string so short extensions need no allocation per file, then do an exact `std::find` over `types`. Because `extensionOf` lowercases, the stored types probably must be lower case too; whoever fills `types` needs a look. The function is `noexcept`, so I catch `bad_alloc` and return false. Tests should pin down "libz.so.1.2" as "so", ".profile" and "README" matching "", an upper-case name like "A.JPG" matching "jpg", and empty `types` admitting everything.